The help text for the watch command says a watch runs "до Ctrl+C или SIGTERM" on every platform. Windows has no SIGTERM, so Windows users are told to send a signal they cannot send. The help should name the ways a watch can actually be stopped on each platform.

Today the watch row in kCommandRows hardcodes "до Ctrl+C или SIGTERM" inside the long description. The help for one Windows build and one POSIX build is the same string. The console code next door already names Ctrl+C, Ctrl+Break and closing the window as the Windows interrupts, so the help should match it. This file already picks the example port per platform with a macro next to RN52_CTL. The simplest fix is the same pattern: an RN52_STOP_EXAMPLE macro that expands to "Ctrl+C или Ctrl+Break" under _WIN32 and to "Ctrl+C или SIGTERM" elsewhere. It then joins the neighbouring literals by string-literal concatenation. A runtime branch would not fit, because the row is a constant table built at compile time.

The text around it, including the MQTT suffix, stays the same. It is worth a look whether other help rows or docs mention SIGTERM in the same way. A help test, probably one on each platform, should check that the watch help names the right way to stop.